The core currently builds the "files.bbs" index text itself, converting each element's id and content type to the host's 8-bit text while listing. That ties the host-independent core to the host's text and code page. The core should only describe entries, and the host side should own the index text and hand it over when "files.bbs" is extracted. Element-target failures should also be reported under a status name that matches the host's E_ECLOSE code.

Right now readHeader calls appendIndexLine for every binary it delivers. That function converts the id and content type with platform::toHostText, pads the columns, and accumulates the result in archive.indexText. extractEntry then writes that buffer out through writeIndexFile. So the core carries host-encoding knowledge and a per-archive text buffer that only the plugin layer needs. Once EntryDescription carries the raw id and content type, the layer that fills the host's records can also append the index lines, in its own 8-bit text, for each element it actually delivered. I could keep indexText in BookArchive and let the plugin write into it, but that still leaves host text stored in the core. Passing it in as a string_view makes extractEntry independent of where the text lives.

The interface change is that extractEntry takes indexText. decodeBinaryToFile and writeIndexFile are then helpers nobody outside needs, so they leave the header. The header comment has to absorb their progress contract: kProgressBlock-sized element blocks with a shorter last one, and 64 KiB index chunks. The failure for an uncreatable element target becomes closeFailed, which lines up with the E_ECLOSE mapping the exports assert. Every caller of extractEntry, and every place that used createFailed, needs updating. The listing reports the index with size 0, because the core no longer knows its length. Tests should check a few things. Extracting "files.bbs" should write exactly the text passed in, including empty text. A failed write or an abort should leave no file. An element whose target cannot be created should give closeFailed, and an index target that cannot be opened should give openFailed.